A printed bill shows only the caption and the line grid. It leaves out what a clerk needs when filing it: the bill number, date and audit state, the partner and salesman, the warehouse and the operator. The grid printer should be able to print a few heading lines under the caption on every page, above the column titles, so that each sheet of a long bill still identifies the bill.

Today the GridPrinter puts the pageHeader caption at the top of each page and then the column titles and rows. There is no place for per-bill information. So a multi-page purchase receipt loses its identity after the first glance. I want a list of heading strings on the printer, a `heading` QStringList next to `pageHeader`. Each string is laid out as one line under the caption, repeated on every page, before the titles. That belongs in the printer's page layout, where the caption already repeats. Bill forms then only supply the strings. The page-row budget has to shrink by the heading's height, or rows will overflow the page.

The test prints a 150-row table so it runs to more than one page. It sets a caption and two Chinese heading lines and runs pdftotext with -layout, skipping when poppler is absent. The text layer drops the digits of "CS2026120001", so the date "2026-12-15" stands for the first line and "张伟" for the second. The test checks that each appears as many times in all as there are pages. It also checks that the date comes before the first "货品名称" title, so the heading sits above the titles. That relies on "货品名称" being one of the column titles that longTable builds, which I should confirm.